A publication whose object header names type 0, the meta-type of the type definitions, is taken as a real object today. An all-zero header, as a zero-filled frame brings, is one such case. Such a message should be refused where it arrives, like an unreadable header, before anything enters the store. This should hold for normal publications and for synchronisation records alike.

In onDDIMsg, ServiceIncoming reads the publish head and then the object header with readObjHeader. If both succeed, the message goes on to the system-object path or the regular one. readObjHeader only checks that the bytes parse. So a header of all zeros passes, and the later stages treat TypeID 0 as an ordinary type. Type 0 is the meta-type: no store registers it and no node publishes it. A header naming it names no object, and acting on it can leave something in the store keyed by type 0 and an empty id.

I want one small predicate, namesAnObject, kept beside ObjMsgView, that tests TypeID != 0. I'll make a header that fails it count as OBJ_PUBLISH_HEADER_READ, so it takes the existing unreadable-header path rather than gaining a new result code. SyncRecordView::read needs the same check, reporting SYNC_HEADER_READ, but it must skip EOF records, which carry no object. The test should send a zeroed header three ways: after log-on, while synchronising, and as a sync record. In each case it should check that nothing is registered, no object-new event fires, no error callback fires, and the log carries the matching code.